An open project window only shows another member's edits to the project or its tasks after the user presses F5. It should follow such changes as the main window learns of them. The selected task row and scroll position should stay where they are. If the project was deleted, that should be noticeable.

Today refill does everything in one pass. It clears and reloads the task and progress grids, puts the held project fields into the labels and buttons, and then writes the task count back through DataAccess::updateProjectTaskCount. refreshShown wraps that in a KeptView. I can't reuse refill for changes pushed by the server. Every write it makes would itself be a change, and each window watching the project would react and write again without end.

So I split refill into loadTasks (the grids) and showProject (the labels and caption), and refill calls both and still writes the count. The new follow method writes nothing. It reads the stored project, reloads the tasks under a KeptView, and replaces the held project only when ReadBack::same says the stored row differs. It reports Unchanged, Changed or Gone so the caller can act, since a missing row means the project was deleted. It may throw. Tests should check that no write happens, that the selection is kept, and that the Gone case is reported.